velAbsContour::cross reports some meetings more than once. When two contours meet at a joint, the meeting is found from both spans there and comes back as two crossings. The closing point of a closed contour is reported with its last parameter on one span and parameter 0 on the other, so duplicates there are not even equal. Callers counting or pairing crossings get wrong results. Each meeting should be reported exactly once, with the closing point of a closed contour given parameter 0, and with param1 <= param2 for a self-crossing.

Right now cross loops over span pairs i, j and appends one velCrossing per hit, with parameters i + ta[c] and j + tb[c]. It then sorts by param1 and then param2. A hit at a joint lies at the end of one span and the start of the next, so two span pairs report it. The two parameters agree only up to joint_tol. At the closing point of a closed contour one copy has n (or m) and the other has 0, so even sorted side by side they are never equal. For a self-crossing, the copies can also differ by which parameter comes first.

I'll canonicalise before appending. For a closed contour, a parameter within joint_tol of the span count maps to 0. That needs the other contour's closedness separately from this one's, so I'll compute this_closed and other_closed and keep `closed` for the existing self skip. For self-crossings I swap the pair so p1 <= p2. After sorting I drop neighbours whose param1 and param2 both lie within joint_tol, using std::unique. Merging only consecutive entries is enough once the parameters are canonical and sorted. I keep the existing at_joint skips for consecutive spans.

The header comment needs updating to promise one report per meeting and parameter 0 at closure. Tests should pin down three cases: squares sharing part of an edge, where the ends land on the second square's vertices and one of them is its closing point, so param2 is 0; two circles touching at a joint of both; and a self-contour vertex resting on another span, which gives exactly one crossing at 0.5 and 3.0.